Two on-screen test suites each keep their own copy of the same machinery for counting the paint messages that windows of the test thread receive. Each copy has a global tally, a pair of message hooks, and its own install and removal code in SetUp and TearDown. The copies have already drifted: one registers its hooks as wide, the other as ANSI, and they watch different sets of messages. I want a single shared counter that each test creates with the messages it cares about. The tests should keep asserting exactly what they assert now, without the duplicated hook code.

Today this suite, ScreenWorkingImagesPaints, has a file-local global WorkingPaints that holds a counting flag and a map from HWND to count. Only WM_PAINT is recorded. Two hook procedures feed it. NoteTakenWorkingPaint is a WH_GETMESSAGE hook and counts only messages taken with PM_REMOVE. NoteSentWorkingPaint is a WH_CALLWNDPROC hook and counts sent messages, which a repaint done at once produces. SetUp installs both hooks with SetWindowsHookExW for the current thread. TearDown unhooks them and resets the global. Counted clears the map, turns counting on, runs the action, pumps for 200, and turns counting off. The ListChoice suite has the same shape. It counts WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT, and it installs with SetWindowsHookExA. Both hook callbacks, the take-versus-peek filter and the unhooking are written twice, so a fix to one copy can easily miss the other.

I will give both suites one helper, TThreadPaintCounter, in tests/app/thread_paint_counter.h. It is built from the list of messages to count. It installs its hooks for the calling thread when constructed and removes them when destroyed. Start clears the tally and begins counting, SetCounting switches counting on or off, and ByWindow exposes the per-window map. Tying the hooks to the object's lifetime replaces the hand-written checks for null hooks in TearDown. Taking the message set as a constructor argument lets each suite keep its current filter, WM_PAINT alone here and the five messages in the other suite. Neither suite's meaning changes.

I prefer this to a shared global struct with free hook functions. Windows hooks carry no user pointer, so the counter probably keeps a static pointer to the live instance inside its own source. That confines the global state to one place instead of one per test file. It also means only one counter should exist per thread at a time, which holds here because each fixture owns exactly one.

Order matters here. The fixture holds the counter in a std::unique_ptr. SetUp creates it after MainFormTest::SetUp, and TearDown resets it before MainFormTest::TearDown, so the hooks cover only the test body and never outlive the form. If the screen check fails, GTEST_SKIP returns before the counter exists, and resetting an empty unique_ptr in TearDown does nothing. Counted keeps its shape: Start, the action, Pump(200), then SetCounting(false). The other suite also turns counting off partway through a test in one round, which is why SetCounting needs to be a public method and not just Start and Stop.

The assertions index the map with operator[] on absent windows and expect 0, so ByWindow has to hand back a map where that works. Either a mutable reference or a copy is fine; the other suite's Count already returns it by value. Both files now need the memory header and the new header. The std::map include in this file may no longer be needed directly, but it does no harm to keep it.

The tests themselves should pin down the same facts as before. In ChangesOfTheMergePaintNoCoveredWorkingImage, no covered working window gets a paint and none has an update region pending after each step. In OverlayThumbnailIsPaintedWhenTheOpacityItShows, the thumbnail gets at least one paint when its step should paint it and zero otherwise. Both also check that a full repaint changes no pixels. If the shared counter missed sent paints or counted peeked messages, these counts would show it. That makes the existing suites a good check on the helper's hook behaviour.